Time arguments in the Python bindings accept only plain numbers of seconds. This covers Material.decay's `seconds`, each item of cooling_series's `times`, and the clearance-time `horizon`. Users have to work out that 100 years is about 3.16e9 seconds. They should be able to write "100 y", "30 d", "12 h", "5 min" or "5 s", with or without the space, and a year should count as 365.25 days. A bad str or the wrong type should give a clear error that names the argument.

Today every time parameter goes through the generic double `convert`. `Args::get` dispatches on the out type to `convert(state_, obj, value)`, so Material.decay reads `seconds` as a double, `TimeOptions::horizon` is a plain double, and `read_times` converts each item the same way. None of these take a unit. I want one parser for a time. It takes a number (but not a bool, which the double path would otherwise let through) or a str of a number and a unit. A wrong type raises TypeError and a bad str raises InvalidInputError, and both messages name the argument and list the accepted forms. The parser does no range checks. Decay needs a non-negative time and the horizon must be positive and finite, so each caller keeps its own check on the value.

Parameters need their name in the messages, so a plain `convert` overload for double won't do: it never sees the name. I'll add a small `Seconds` wrapper type. In `Args::get` an `if constexpr` branch routes it to `to_seconds` with the parameter name. `to_seconds` is also exposed for items that aren't parameters, such as "each of times". Then decay reads a `Seconds`, the horizon becomes `Seconds` with its default kept, `read_times` calls `to_seconds`, and the docstrings mention the str form. `read_times` still refuses a lone str, and its message should now say why. Tests should cover each unit with and without a space, that "1 y" equals 365.25 days, that True is rejected, that bad strs like "5 parsecs" raise InvalidInputError naming the argument, and that a negative decay time or a zero horizon still fail with the old checks.